A label that steps through a known set of texts, such as the seconds of a clock, draws and uploads each text's picture only the first time that text appears. During the first minute every second therefore does the extra work of drawing a picture and sending it to the X server. Only after that do the seconds get the cheap copy path. The first minute should cost the same per second as every later one. The application already knows which captions a label will show, and it should be able to say so ahead of time.

Today FormLabel::makePicture draws a text into a pixmap only when that text is first shown. It works out the room for pictures inline, from the label's size and kPictureBytes capped at kMostPictures, and clears the map when the map is full. On the copy path, ServerPixmapCopier::show uploads the look the first time its key is seen. Each new second pays both costs once. I will pull the room calculation into pictureRoom() so it can be reused. Then FormLabel keeps a list of texts to foresee. Right after a full copy in setCaption succeeds, it draws and keeps each of those texts through a new copier keep() call. keep() uploads without showing and never evicts.

The limit matters. If the foreseen texts plus the one on screen don't fit within both pictureRoom() and kMostLooks, preparing them would push the visible picture out and cause churn, so I skip the work entirely. I also stop at the first text that isn't a plain look, since that text can't take the picture path. I stop too when keep() refuses, for example because the surroundings changed. Anything not prepared ahead still gets drawn lazily as before.

ProgramView needs a way to pass captions in. It should hand them to an already-built FormLabel, and remember them so a label built later still receives them. Tests should check three things: after the first full copy, later captions need no further draw or upload. A set too large for the room prepares nothing. The shown picture is never evicted by the preparation.